The tag index is meant to answer exactly what a plain search of the text would, but its tests do not reach the cases that matter now. The index should be able to skip storing the end tags of leaf elements, and tags that always follow another tag immediately, so it stays small on documents made of many small items. That is only acceptable if every answer still matches a plain search. We need tests that show this across block boundaries, odd markup and letter case, with and without a dictionary of known names, and that bound the index's size.

Today the two tests compare the index with plain searches. The short random test checks Find for each delimiter, FindNoCase, and FindElementNoCase with its closing tag. The large-text test checks the same on random markup of 70000 and 300000 bytes, and it also asserts that FindBeginning always answers. The checks are written twice, with slightly different messages, and the size check only asks for under three bytes per '<'. Neither test builds a document made of leaves, a chain of tags that each stand right after another, or a dictionary passed to the constructor.

The index is meant to stop keeping some tags and work them out at search time. One kind is the end tag of an element whose next tag is its own end tag. The other is a tag that always stands right after a given tag's '>', which it finds from that tag's positions. Those derived answers are where errors would hide, so the tests have to reach them. Prefix search over tags that are not kept may not always be possible. FindBeginning therefore has to be allowed to decline, and it is checked only when it returns true.

I am pulling the comparisons into one helper, ExpectPlainAnswers, that takes the index, text, name, range and a label. Since it uses ASSERT, every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the loop. The short random test then shrinks to one call that labels the text, and the large test calls the same helper.

The large test now collects several texts before it checks them. The two random ones stay. There is a document of items whose values are leaves, where every 97th item has a 20000-byte value so leaves cross the 64 KiB blocks. There is also a chain of 3000 nested tags, written twice, using a TTagNames dictionary that interns the names in reverse order. The size bound becomes 1.5 bytes per '<' for the leaf document, since its leaf end tags should cost nothing, and stays 3.0 for the random texts. The chain is exempt because its 6000 names each take a table. The probes gain c0, c1500, c2999 and /c1500 so the chain gets searched.

For the edge cases I am adding ExpectPlainAnswersEverywhere and a new test. It builds the index once, then searches from every position forwards, backwards, and at as many seeded random positions. It uses three ends: the text's end, three bytes before it, and nine bytes past the start, each kept in range. The cases cover things a leaf or follower shortcut could get wrong:
- empty and self-closing elements, and attributes on either tag
- a next tag that is a child, mixed content, and the same name nested
- end tags of another name, with a blank, or with a prefix
- other letter cases, a stray '<', and unterminated tags
- empty names and names beginning with '/'
- an 18-letter name, and leaves at the end of the text
- follower chains with one link missing, after two different tags, partly leaves, and with attributes on either side
The probe names include "", "/", "a/" and "/A".

Each case runs three times. First it runs bare with no dictionary. Then it runs padded by 40 bytes on each side, since the index reads sixteen bytes at a time where it can. Last it runs once inside a <p> wrapper and once again right after it. The padded and wrapped runs use a dictionary that already knows "zz" and "/a" with other delimiters, so names learned in advance do not change any answer.